In the shopping list dialog, Search only does something when the typed text is exactly a food's name. Typing "milk" for the food "Milk" selects nothing and leaves the amount alone. Search should pick the best matching food from the list, preferring names that start with the typed text. It should select that food and preset the amount fields to that food's serving. Then a user can add the item, or select it and change it, without retyping the serving.

Right now `ShopListDialog::Search` asks `catalog_.FindByName` for the exact text. If nothing comes back it returns without touching anything. If a food is found, it only selects the food when the food is already in `IDC_SHOPLIST_FOODS`, but it still calls `SetAmount` either way. So a partial or differently cased entry, which is probably what users type, does nothing. I keep the exact lookup first. When that fails, I take the first entry of the foods list, which I expect is already filtered and ordered with names starting with the typed text first; I still need to check that `RefillFoods` really orders it that way. I resolve that entry with `catalog_.FindById`. Empty text returns early. If the chosen food is missing from the list, I add it with its id as item data, so the selection and the later Add always refer to a real row. Then I select it and call `SetAmount(food->size, food->type)`.

The test types "milk" for a food named "Milk" with half a cup, searches, and adds. It then selects the item, sets the whole-number combo to index 2 so the preset half carries over, and presses Change. It should pin down three things: one item that points at that food, an amount of 2.5, and a row reading "2 1/2  cup Milk". It also checks that Change rewrites the selected item rather than appending a new one; whether Change already does that still needs a look.